This file doesn't match the formatting the project now wants. Several statements run past the line width: the integer/fraction split and the group extraction in `parseNumber`, the group-size check, and the type-mismatch throw in `storeText`. Several `case` labels in `displayText` and `storeText` also keep their statement on the same line. This makes the code harder to read and review, and it will keep producing noise when the formatter runs. The file should be laid out in the project's current style, with short line lengths and one statement per case body. It should behave exactly as it does today.

The code in this file already does what it should. `parseNumber` copies an optional leading sign into the plain text. It splits the text at the first '.' into an integer part and a fraction, and accepts thousands commas only in proper positions: the first group is 1 to 3 digits and every later group is exactly 3, so "1,23" is rejected. `displayText` picks a representation by the value's type. `storeText` parses typed input per field type and throws `kTypeMismatch` for a bad number. None of that is in question. What is wrong is the layout. Some lines are too long for the column limit. `displayText` also puts `return {};` and `return value.text();` on the same line as their case labels, and the character case in `storeText` does the same with `cursor.setString(...); return;`.

The same reformatting is happening across the codebase. The codec, the formula helpers and the key-expression code get the same treatment: case bodies go onto their own lines and long conditions or calls are wrapped. So the cause is a style rule, probably a formatter configuration that disallows short case labels on one line and enforces a narrower column limit. I want this file to match the output of that configuration rather than hand-tune it. Then the next formatter run leaves it untouched.

I could shorten lines by introducing locals, for example naming `std::string_view::npos` or hoisting the group-length expression. That would be a code change dressed up as formatting, and it makes review harder. Wrapping at the assignment or after the opening parenthesis keeps every expression token-for-token identical. Reviewers can then confirm that only whitespace moved. The same applies to splitting `if (!number) throw ...` so that the throw becomes the guarded statement on the next line. That split puts the throw on its own line without adding braces, so the control flow is unchanged.

The edge cases to watch are the ones where a careless reflow could change meaning. The fallthrough from `kLogical` into `kCharacter` in `storeText` must stay a fallthrough, with no statement between the two labels. The `return;` after `setString` must stay inside that case. The ternaries for `npos` must keep their branches in the same order. The `grouped && (firstGroup ? ... : ...)` condition must keep its parentheses.

Nothing else in this file needs to change. A test only needs to confirm that behaviour is unchanged. The existing `parseNumber` cases should still pass: grouped values like "1,234" accepted, "1,23" rejected, signed and fractional input. `displayText` should still give "True"/"False" for logicals and an empty string for null. A formatter check over the file should report no differences.